Some key-mapping targets look valid but cannot actually be sent as synthetic key events. Today they can be chosen, they display like any other shortcut, and the tap filter treats them as active even though they would not fire. Users should be warned and stopped from picking such targets, their display should make the problem clear, and the filter should skip them.

Right now KeyboardTapFilter::activeRules keeps a rule when it is enabled, has a valid trigger, has a target that passes isValidTarget, and does not conflict with a rule already kept. isValidTarget only checks the shape of the shortcut, not whether it can be posted, so an unsendable target becomes an active rule. It can take the trigger slot in conflict checks and never produce output. I'm putting the sendability test into a small shared helper instead of stretching isValidTarget. isValidTarget probably feeds stored rules and display elsewhere, and changing what it means could quietly drop saved mappings.

The filter adds one condition to the existing skip. The model and the editor also need changes. They refuse a new unsendable target, but only when it differs from the row's current target, so existing stored rules can still be edited. The model emits targetRefused. The editor shows a modal alert. The display functions annotate the shortcut text. Tests should check that an enabled rule with an unsendable target is left out of activeRules. They should also check that it no longer blocks a later rule with a conflicting trigger.